The frame builders (histogram, time surface, voxel grid) allocate a fresh pixel-major scratch table on every call and then copy it plane by plane into the caller's buffer. At a 1280 x 720 frame, faulting in that freshly allocated memory costs more than the pass over a million events, and when there is only one plane the scratch and copy do no useful work at all. Repeated calls on the same thread should stop paying for new pages. The single-plane case should skip the extra table. The multi-plane copy-out should read the table in one sequential sweep. Results must stay exactly the same.

Right now each of histogram, timeSurface and voxelGrid builds a std::vector sized planes times pixels, filled with the starting value (0 for counts and bins, kNoEvent for ages). The event loop adds into it with pixel-major indexing, and toPlanes then copies it into the caller's plane-major buffer. toPlanes walks plane by plane, so for each plane it strides through the whole table. The vector is freed when the function returns. The next call allocates again, and for a table that large the memory probably comes back from the system as untouched pages, so every call pays page faults across the whole frame. The comment I'm adding says those faults cost more than a pass over 1e6 events.

I'm wrapping this in a small class template, PixelMajor. It owns the scratch vector and hands it off to a thread_local vector when it is destroyed, then takes that vector back in its constructor. assign() reuses the existing capacity, so a warm thread writes initial values into pages that are already mapped. I limit what gets kept with kKeptBytes, which is 64 MiB of capacity. A huge one-off frame then isn't pinned per thread forever. Tables above that size are simply freed. Making it thread_local rather than a shared pool avoids locking, and it stays correct if callers build frames from several threads at once. The cost is up to 64 MiB retained per thread and per Value type. Count is instantiated for at least uint64_t, and float gets its own kept table, so those don't share.

When there is only one plane (split false in histogram or timeSurface, or a voxel grid with bins equal to 1), the pixel-major layout is the plane-major layout. So the class fills the caller's buffer with the initial value and points table() straight at it. No scratch is touched, and writeOut returns early. In that case scratch_ is still the kept vector moved in, untouched, and the destructor swaps it back. That is fine, because the capacity test still applies. timeSurface's decay loop iterates over the object itself, so begin() and end() have to follow table(). With one plane it then rewrites the result in place, which is what we want.

writeOut now reads the table once in order and writes each plane as its own output stream. Two planes are the common split case and get an unrolled loop. The general path loops pixel by pixel over planes. Every plane's write pointer moves forward by one each step, so the caller's buffer sees a few sequential streams instead of one strided read per plane.

Edge cases to watch. A zero-pixel shape gives an empty table and empty loops. Moving kept() out leaves the thread_local in a valid but unspecified state, and the swap in the destructor puts the current scratch back. Copying is deleted so two objects can't both return the same storage. Exceptions in the constructor are only possible from assign, and in that case the destructor doesn't run, so the kept table is lost but nothing breaks. I need <utility> for std::move. I should confirm <limits> and <cstdint> are already available where std::numeric_limits is used. I should also check whether the header declares a voxelGrid bins value of 1 as allowed. If it is, the single-plane shortcut covers it; the scale computation divides end_us minus start_us into bins minus 1, which gives zero there.

Tests should check that the output is identical before and after for all three builders, in split and unsplit modes, and for voxel grids with one, two and five bins. They should also run repeated calls on one thread with different shapes, first large then small, and check that leftover values from a previous, larger table never leak into a later result.